The matrix-vector product runs serially until a product exceeds about a million multiply-adds. On a two-thread machine with 576-wide rows, mid-sized products of a few hundred rows stay on one core even though splitting them is already faster. The matrix-vector product should go parallel at the measured crossover. The batched product, which does more work per second, should keep its current higher threshold.

Today kSerialWork is 0xFFFFF. It gates both the matrix-vector path and matmul_batch, and splitting also needs at least kMinSplitRows (128) rows in chunks of at least kMinChunkRows (64). Measured with two threads on 576-wide rows, a fork and join costs more than it saves up to about 256 rows (150 K multiply-adds) and pays from about 384 rows (220 K). So the matrix-vector threshold goes to 196'607, between the two. With it, the minimum split drops to 64 rows and the minimum chunk to 32, so chunks stay whole 32-row groups with at least one group each. The batched product does about three times the work per second, so its break-even is proportionally larger. It gets its own kSerialBatchWork at the old 0xFFFFF rather than one shared constant. Its row-split gate becomes the new kMinSplitRows, so it now splits by rows from 64 rows, with kMinChunkRows-sized chunks. The vector split is unchanged.

The threshold comparisons are strict. The test should check the boundaries from both sides. 63 rows stay serial. 64 x 3072 (196,608) splits. 341 x 576 (196,416) does not. 342 x 576 splits at a group boundary. Batched cases just above 1,048,575 should split by rows or by vectors. All of them must still produce bit-identical results. A median timing in the benchmark helps confirm the crossover despite noisy best-of runs.